The download progress dialog does more than show progress. It holds a pointer to the main window and writes straight into it: the FlagaJest flag, the USB serial, the firmware text, the meter labels. It reloads the views and does the skipped-records pause itself. This ties a small view to the whole main window and keeps the main window's controls public.

The dialog should only display what it is told: a text, a message, a bar, a busy cursor. It should centre over whatever parent it is given. The meter's news and the data reloads belong elsewhere, so the window's internals can stay private.

Today TProgresForm takes a TMainUniNXFormCF* and implements meter::DownloadProgress. So setMeterAnswered sets mainForm_->FlagaJest, and meterIdentified fills USBPortSerial and DevFirmWare (through toText8) and sets LabFV, LabSN and LabNazwa. dataChanged calls ReloadObjects. reportSkipped formats runtimeText(8) with the count, processes events and sleeps for kMessagePauseMs on the clock. That forces the main window to expose its labels and flags as public members. It also mixes download policy (the pause, the reload) into a widget.

I'll make the form implement a narrower DownloadView interface that lives with a download session on the app side. The form keeps openProgress, showText, setBar, setBusy and closeProgress. It gains showMessage(text), which puts ready-made text into LabSkipped and shows only that label. The constructor takes a plain QWidget* parent, and openProgress centres over parentWidget(). The includes for main_form, clock, text8 and runtime_texts go away. Formatting the skipped count, pumping events, sleeping, updating the meter fields and reloading all move into the session. I could keep a narrower callback interface on the form, but any callback there still routes main-window state through a view. Moving it out entirely is cleaner. It also lets the main window drop its public control pointers in favour of object-name lookup.

The main window has to build the session and hand it this view. It also needs a look at where it uses ProgresForm and Timer1, which are no longer public members. Edge cases: a null parent should not break centreOver, and that is worth checking. The busy cursor guard stays as it is. A test should check that showMessage shows only LabSkipped with exactly the given text, and that openProgress zeroes the bar and shows LabSearch. The meter fields and the reload should now be covered by tests of the session.